The fake system's Mount helper always writes "vfat" as the filesystem type in the mountinfo lines it generates. Tests can't simulate mounts of other filesystems, so code that behaves differently depending on mount type stays untested. Callers should be able to choose the type, while existing callers keep today's behaviour.

Right now cFakeSystem::Mount looks up the device's major:minor with NumberOf and takes a fresh id from m_nextMountId. It then appends a line to the mountinfo file in the fake folder. In that line the filesystem-type field after the " - " separator is fixed to vfat, so every fake mount looks like a FAT volume. Any test that wants the production code to see ext4, ntfs or something else has no way to express it. I'll add an fsType parameter after root and put it into that field in place of the literal. In the header it defaults to "vfat", so every existing call keeps producing the same line and nothing else needs editing.

The mount options at the end (fmask, dmask, codepage, iocharset) stay vfat-flavoured no matter which type is passed. That is probably harmless for parsing, but a caller relying on real options would need more. MountWithDeviceNumber still hardcodes whatever it writes; I still need to check whether it should take the same parameter. A test should mount with a non-default type and check that the production code reads that type back, and that a default call still reports vfat.